The subject list is built as a list of separate row objects, each holding its own indented title string and its own id string. This makes loading large subject tables slow. The list should instead be produced as flat rows written in a single pass. The benchmarks measuring subject-list loading, engine-collation loading and the per-subject query build have to keep compiling against the new return type and keep checking that the different builds produce the same rows.

At present buildSubjectList returns QList<SubjectRow>. For every listed subject it allocates a fresh indented string through indented() and a QString::number id, so each row costs several allocations. The header will change to return ListRows, the same flat container that BookQueries::alphabetical will also return. So BM_LoadSubjectList and BM_EngineCollationLoad have to hold ListRows instead of QList<SubjectRow>. I'll pass the whole rows object to benchmark::DoNotOptimize, because I shouldn't assume ListRows has a data() accessor the way QList does.

BM_QueryPerSubject still builds a QList of rows on its own. Its equality check against loadSubjectList therefore needs toList() on the ListRows side. BM_EngineCollationLoad compares ListRows with ListRows, so it can probably stay as it is, provided ListRows has an operator!=. That needs a look.

The unit tests convert with toList() and compare titles and ids as before. That checks that the indent width, the cap at kMaxIndentLevel, trimming and the no-result row all match what the old version produced.